The benchmark page generator source does not match the project's formatting style. The include block has a stray blank line, and the `words` table in `MetafilePage` is packed several entries per line. The file should be reformatted to the style so automated format checks pass. Behaviour must not change.

Right now the includes put a blank line between `<QString>` and `<random>`. In `MetafilePage`, the static `words` array of fixed strings is wrapped so that several entries share each line. The formatter the project applies probably expects those system includes in one block. Once a brace-initializer list has to wrap, it probably wants one element per line. So the file would get flagged, and any real edit nearby would drag in noise.

I'll run the formatter instead of hand-tuning the layout. That way the result matches whatever the configured style produces and stays stable on later runs. It is whitespace only. The strings, including the accented ones, and their order stay byte-for-byte the same, so the random page contents seeded through `rng()` do not change. There is no behaviour to test. A format check over the file, and an unchanged benchmark build, are enough. Other files may need the same pass.